Prices in the host's tables, quote lines, stream lines and CSV output do not keep the instrument's decimals: a whole price probably appears without its cents, so columns do not line up and scripts cannot rely on a fixed price format. Counts such as volume and trade size should stay whole numbers. The chart should name its interval in words ("15 minutes", "2 weeks") and use a readable price axis with sensible steps, never finer than a cent, that leaves room above and below every bar. A count given as "010" must mean ten, not eight.

Today fieldKind sorts a field into Time, Text or Number, and formatFieldValue sends everything that is not a time through formatValue. That function has no idea that a field is a price. It keeps the two decimals on 10.5, but a whole trade price probably loses its cents, and a finer instrument's extra decimals are treated like any other number. To fix this the formatter has to know which fields are prices. So I am adding a Price kind to FieldKind, with an explicit list covering Open, High, Low, Trade, Settle, Yest, Net, Bid, Ask, the BBid and BAsk pair, Trade2 through Trade5, YearHi, YearLo, VWAP and BidAskSpread, and price fields will go through formatPrice.

A list is a better choice than guessing from the value, for example "has a fraction, so it is a price". Guessing would make a whole price look like a count, and it would print the same field differently from one tick to the next. Some fields only look like prices. NetPct is a percentage and Volume and TradeSize are counts, so they stay Number. The test should pin this down: Trade 19.0 gives "19.00", Bid 18.9 gives "18.90", Ask 1.23456 keeps "1.23456", Net −0.5 gives "-0.50", Volume 1200 gives "1200", TradeSize 300 gives "300", and NetPct 1.25 gives "1.25". formatPrice takes a second argument for the missing case, and with nullopt and "" it should return "". The one-argument call in formatFieldValue relies on a default. I still need to look at what that default is, probably "-" like formatValue. The existing assertion that Trade is a Number changes to Price, and a new one checks that Volume is a Number.

The integration tests that parse output become stricter as a result. The CSV rows and the piped quote lines currently accept loose `[-0-9.]+` patterns, and the stream's O/H/L/C lines accept `\S+`. I will tighten them to digits, a point and exactly two decimals, which matches the simulated feed's prices, with volume still whole. If a whole price slips through without its cents, those tests will catch it end to end.

For the chart I need two pieces that can be tested without drawing anything. The first is intervalWords, which turns an interval into a title phrase with the correct plural: "1" becomes "1 minute", "m15" becomes "15 minutes", "D" becomes "1 day", "W2" becomes "2 weeks" and "M3" becomes "3 months". The second is priceAxis over the bars, which returns low, high and step. The step should be a round value that is never below one cent. The axis must sit strictly below the first bar's low and strictly above the last bar's high, which is what the test compares against. The span should come to about six steps plus a margin on each side, and the test bounds it at 12.01 steps.

The axis has several edge cases to test. Nearly flat data such as 18.30 to 18.31 must still get a step of 0.01 rather than something finer or zero. A range of 18.29 to 18.35 also gets 0.01. A wide range of 10 to 110 gets 20. A range from 95.5 to 101.25 gets a step of 1.

Finally, there is the leading-zero count. CLI11 on its own reads "010" as octal 8, which is surprising for a count. The host's validators are being reorganised, so I want a wholeNumberOption(min, max) validator that accepts the value and rewrites it to plain decimal digits, turning "010" into "10", before CLI11 converts it. The test should check both the empty error and the rewritten text. checkCount's existing range messages stay as they are.